Undo and redo in the configuration session are two near-identical copies of the same history step, differing only in direction and in which selection they report. Keeping both in step by hand is error-prone. Both should share one behaviour, with nothing changing for callers.

Today `undo()` pops the newest entry from `undo_`, shows its state through `swapIn`, and pushes the step with the state that was shown onto `redo_`. It then calls `notify()` and returns `step.before`. `redo()` does the mirror image and returns `step.after`. Both return `std::nullopt` without notifying when their side is empty. I want one private helper that takes a source side, a target side and a pointer to the `EditStep` member that names the selection to report. `undo()` and `redo()` then become one-line calls to it. A flag or an enum for direction would work too, but a member pointer keeps the helper free of branching.

The helper needs both sides to have the same type, so `redo_` moves from `std::vector` to `std::deque`, like `undo_`. Other places that touch `redo_` probably only push, pop or clear it. They still need a look to confirm they compile against a deque. Moving one entry between the sides leaves the total unchanged, so a cap of kHistoryLimit on both together is kept by this path. I'll note that in the helper's comment. Tests should pin down that undo reports the step's before-selection and redo its after-selection. They should also check that an undo followed by a redo restores both the configuration and the ordering of both sides, and that an empty side returns nothing without notifying.